The four small accessors of X1Format (item number, kind, decimals, and a copy with changed decimals) are defined out of line in the source file. Every item of every quote goes through them, so each read is a call that cannot be inlined at the call site. They should become cheap to call in that hot path, with exactly the same results, including the clamping of decimals.

Today GetItemNo, GetKind, GetDecimals and WithDecimals live in the source file. GetItemNo takes its item number from the low three bits of byte 0, the top two bits of byte 0 shifted up, and byte 1. GetKind takes bits 3–5 of byte 0 and maps anything above kDate to kNone. GetDecimals caps byte 6 at kMaxDecimals with std::min, and WithDecimals uses std::clamp to keep the value between 0 and kMaxDecimals, for prices only. These are tiny and called per item per quote, so the call overhead matters more than the work. I'll move the bodies into the class definition in the header so callers in other translation units can inline them, and delete the out-of-line definitions. I'll write the min and clamp as plain conditionals so the header does not need <algorithm>. The source file may still use those elsewhere, so I'm leaving its includes alone.

The semantics have to match exactly. A kind code of 6 or 7 still gives kNone. Decimals above kMaxDecimals are still capped on read. Negative values passed to WithDecimals still become 0, and non-price kinds still come back unchanged. A test should check each of these boundaries. It should also check an item number that uses the high bits of byte 0, so the bit packing is pinned down.